Every class description currently gets its own property thunks, one set per class, accessor type and kind. Properties of different classes with identical accessor signatures still each generate code, so descriptions bloat the build. Those thunks should be shared across classes. Sharing must not break anything. Accessors still have to reach the right object when its TPersistent part is not at the start of the object, as with multiple inheritance. Virtual setter overrides must still run, and events must still be assigned. A row from one class must still be refused on an instance of an unrelated class, with the same "belongs to another class" error.

Today each thunk knows its owner class T and recovers it with Cast, a dynamic_cast from the TPersistent reference to const T*. A failed cast calls ThrowWrongInstance. That check is why the thunks are made per class. To share a thunk between, say, every Integer property whose getter is `int X() const`, the thunk can no longer name T. My plan is to store member functions and data members as members of TPersistent, converting the member pointers with static_cast. The pointer itself then carries any this-adjustment the real class needs.

Without dynamic_cast, something else has to reject an instance of the wrong class before the converted member pointer is applied. Applying it to such an instance would be undefined behaviour. So each row records the class whose description declared it (set in AddProperty), and a single check compares the instance's ClassInfo() against it with InheritsFrom. This means every described class must override ClassInfo(), and the header comment has to say so. The rows now point at their TClassInfo, so copying one would produce a class nothing inherits from. I delete the copy operations. Descriptions built in immediately invoked lambdas then need an explicit reference return type, because a plain lambda would return by value and try to copy. Other such lambdas probably need the same fix.

The risky cases are the ones the shared path might get wrong. TPersistent may not be at offset zero when another base such as Dial comes first. Some members, like Dial::Turns, are declared on a base that is not a TPersistent at all. A setter may be virtual and overridden further down, as in HalvingDial. An event may be a data member rather than a function. Lambdas and free functions keep their own thunks, so those paths change less.

The test builds a HalvingDial and first asserts that its TPersistent address differs from its own address, so the offset case is really exercised. It then sets Left, Level and Turns through the property API. Level is set to 40 and must read back as 20, which proves the override ran. The test also assigns OnChange and fires it. Finally it runs Gauge's Left row against this object and expects "property Left belongs to another class", with Left still 7 afterwards. That last check pins down that the shared thunk does not write through a foreign row.